When shader compile/link watching is turned off, `ShaderCompileWatch::judge` still computes a digest of the full shader or program text on every compile and link call, only to throw it away. This adds hashing cost to every shader compile for nothing. Skip that work unless watching is enabled.

Right now `judge` picks a tag (link, vertex or fragment) and calls `digest` over `first` and `second` before it takes `mutex_` and checks `impl.watching`. If watching is off, it returns an empty `Verdict` and the key is never used. So every compile or link pays for hashing possibly large source text even when the feature is disabled, which is probably the common case. The fix is to move the tag and key computation below the `watching` early return, still inside the lock. I could instead compute the digest before locking and check `watching` separately to keep the lock short. But `watching` is read under the mutex, and a check outside the lock would need its own synchronization.

Hashing under the lock does make the critical section longer when watching is on. That seems acceptable, since the lookup in `verdicts` happens there anyway. The behaviour is otherwise unchanged: the same key and the same cache lookup. A test should check that an unwatched `judge` returns a default `Verdict` and that watched calls still hit the cache for repeated text.